The relay should shut down promptly on SIGTERM even when a watcher has stopped reading. Today such a watcher can hold the relay for the whole stall limit, about 30 seconds, because the relay waits on it before exiting. Service managers and restarts then stall or fall back to SIGKILL. A clean stop should finish within a few seconds, exit with status 0, and leave every uploaded byte synced to the data folder. A restart should then report the cast with its full replay size. The store test should cover this case alongside the existing SIGKILL recovery check.

The SIGKILL test already brings the relay back from its data folder and checks that the caster continues the same recording. At the end it calls `relay.end_with(SIGTERM)`, which kills the process and blocks in `waitpid` until it exits. If I add a watcher that never reads, a blocking wait could hang for the full stall limit, and the test would pass anyway. So I need to send the signal myself and then poll with a deadline. The test helper gets `pid()` and an `ends_within(deadline)` that reaps with `WNOHANG`. `exit_status()` has to keep the status it already reaped in `status_` rather than returning nothing once `reaped_` is set. Without that change it could not tell me the exit code after `ends_within` succeeds.

The scenario needs the watcher to really be stalled and to really hold data. I attach a `TestClient` with a small buffer of 4096. I wait until the log says "joined crash (2 watchers)", so the signal cannot race the join. To check the log I pull the existing log-reading code out into `text_of` and add a `log_says` poller bounded by `kDeadline`. Then I upload enough that the sockets toward that watcher cannot hold it all, and I confirm through the other reader that the relay took in all 1050 blocks' worth. After the signal I assert a prompt exit with status 0.

Promptness alone is not enough, because a relay that drops data would also exit fast. So I start a second relay on the same arguments and log, and fetch `/casts.json`. I expect exactly one cast, with `replay_bytes` equal to `file_size(1050)`. That pins down that the shutdown still synced everything. The log assertions afterwards reuse `text_of`. Whether the relay side already gives up on stalled watchers at shutdown still needs a look; this test is what will show it.